A run can end with status 0 even though an error was counted along the way. This happens when an unknown opcode is met somewhere nothing stops on it, for example in ASSUME when LMAX is 0 and no Newton iteration runs. The run should then fail with the unknown-opcode status and message, as the other failures do, and not report success. A silent error like this passes as a good result.

In SolveEquation, after Setup returns 0 the code goes straight to integrate(t) and passes its result to finishRun. A nonzero Setup code is turned into a status through preparationStatus. Nothing, though, looks at g.runErrorCount. An unknown opcode is counted there, but it only fails a step when a Newton iteration notices it. If it is met while the start values are made, or while LMAX is 0, the count goes up, integrate still ends normally, and the run closes with status 0 and one error. I check the counter twice: once right after Setup, before integrating, and once after a normal end of integrate. In either case I end the run with 11 and " ! E0011 !" and leave normalEnd false, so finishRun records a failure. Moving the check into the instruction evaluator would also work, but that makes every evaluation stop. Checking at the run boundary is narrower.

The test extends the failure table with a case that sets LMAX to 0 and damages ASSUME. It should pin status 11, the E0011 text, a restart time of 0.0 and zero records. The new field defaults to -1 so that the existing cases keep the LMAX that decayDocument sets.